Today the terminal frontend decides it may send the next frame as soon as the tty's output queue has drained. Bytes leaving our queue does not mean the terminal emulator has processed them. A slow terminal, or one at the end of a remote link, can still fall behind and buffer many frames. The next frame should wait until the terminal confirms it has taken the last one. A terminal that never answers must still get every screen, including the last one, after a bounded wait.

Right now `FrameOutput::Ready` returns false while the tty has pending bytes and true once `TryDrain` empties them. Pacing therefore stops at the kernel or pty buffer. The emulator itself can lag behind, and the frames it has not yet drawn pile up there. I want a round trip: each presented frame ends with a status request (`kStatusRequest`, and the test expects ESC [5n right after the synchronized-update end). I count unanswered requests and record the host time of the last one. When input handling sees the reply, it calls `Answered`, which decrements the counter.

`Ready` now needs the host time. It also takes a wake reference, so that while it waits it can report the deadline `askedAt_ + kAnswerWait` to the caller's loop. That way the loop sleeps until then rather than spinning. If the deadline passes with no answer ever seen, I mark the terminal `silent_` and stop waiting on later frames. Any later answer clears `silent_`. A terminal that did answer once but is slow still gets waited for each time and is let through after the deadline. `Entered` resets the counter along with the pen and the full repaint, because answers to requests sent before a leave and re-enter cannot be trusted. Callers of `Ready` and `Present` have to pass the new arguments, and the input parser has to recognize the reply. `Tty::DrainInput` takes a timeout now, probably so it can wait less on a terminal that does not answer.

Tests should run the picture probe on a pty under a libvterm screen, once answering and once silent. In both cases the faded title must appear, and the status request must follow each frame. The stalled-terminal test switches to the endless fades, so the pty still fills after the first unanswered wait.